The report preview can be printed, but there is no way to save what it shows as a PDF file. Users who want to email a book or keep a copy need to save straight from the preview. Saving should open the usual save dialog, already filled in with a file name taken from the book, and write the book's pages to whichever file the user picks. If the file cannot be written, for instance because the chosen folder is not really a folder, the user should get a clear message and nothing should be left behind.

The PDF writer already exists and is tested. writeReportPdf takes the pages, the page setup and a path. On failure it fills an error string of the form "PDF datoteku nije moguće spremiti: " followed by the native path, and it leaves no stray files in the target folder. Nothing connects it to the preview yet. I need an entry point that the preview can call with its parent widget, the page setup, the pages and a suggested path. It should show a save dialog, write to the path the user accepts, and report any failure in a message box instead of passing back a string. I expect to declare it in reportpreview.h and test it through that header.

The behaviour that matters is what the user sees. The dialog offers the book's name. The file lands under the name the user actually chose. An error appears as a message. So the tests should drive the real dialog rather than split out a testable inner function. Because the dialog is modal, I'll answer it from a QTimer that polls QApplication::activeModalWidget every few milliseconds. Once a visible QFileDialog appears, the timer records selectedFiles() as the name on offer, selects the answer, and invokes accept through the meta-object. This only works if the dialog is a real QFileDialog widget and not a platform-native one. I still need to check how the implementation builds the dialog and what platform the tests run under. For the message box I'll reuse the MessageBoxAnswerer from windowsupport.h, which probably records the texts it dismisses.

The first test covers the normal save. It checks that the offered path matches the suggested one after cleanPath, so separator or trailing-slash differences don't matter. It checks that no message appeared and that nothing was written at the offered path, since the user picked a different name. It then checks that the chosen file holds the three-page golden case: three form feeds in the pdftotext output and the document number "UR-1/2012" present. That confirms the pages passed in are the pages saved, not just that some file appeared.

For the failure case, a read-only directory is the obvious choice, but permission bits mean nothing when tests run as an administrator or root. Instead I'll create an ordinary empty file and use its name as the "folder", so no user can write under it. The test then checks three things. There is exactly one message, with the same wording writeReportPdf uses and the native form of the chosen path. The temporary directory still holds only the blocker. The blocker is still zero bytes, so the save did not clobber it.

Both the existing PDF test and the new one need pdftotext output, so I'll move that into a helper that returns the text. A helper that returns a value cannot use QVERIFY2, so when pdftotext doesn't finish within the 30000 ms wait it calls qFatal with the same "poppler-utils" hint. Stopping hard is acceptable there, because nothing useful can be checked without the tool.

New includes are needed for QFileDialog and the two project headers. The existing whole-book PDF test keeps its assertions unchanged and simply calls the helper.